When a compressed NTFS file is recovered, a failure that only shows up when the target file is closed goes unreported. An example is the final buffered bytes not fitting on a full disk. The user believes the recovery succeeded. Such failures should be logged as the "cannot write to target drive" error.

Today the compressed branch of RecoverFileIn calls WriteNtfsRuns. It logs an error only when that call returns false, choosing between the short-write text and ":  恢复失败" from out.ShortWrite(). The stream is then closed implicitly when it goes out of scope, and nothing looks at the result of that close. The last bytes of the file can sit in the stream's buffer until close. On some network file systems a failed write is only reported at close. In both cases the error is silently lost. My fix is to call out.Close() explicitly after the write and treat a failed close the same way as a short write. The short-write message then comes from a shared constant, probably kShortWriteLine, so it matches the plain path. I still need to check whether the plain-file path already closes explicitly.

The test should fill the target at two points for both the plain and the compressed file. One limit is half the file size. The other is size − 100, so that only the buffered tail fails, and it can only fail at close. In every case the test expects exactly the single line "out.bin:  无法写入目标驱动器" at error level 2.